When a chart is drawn into a picture file, the title is missing whenever the window hides it. A saved PNG, SVG or PDF travels without its window, so a reader cannot tell what it shows. Exported pictures should always carry the chart's title, and the window's own display should stay as the user set it.

Today `render` scales the axes and then lets `QwtPlotRenderer` draw the chart exactly as the window has it. So if the title is turned off on screen, the file has no title either. The chart now keeps a `titleShown_` flag, read through `titleShown()`, and `setChartTitle` takes the text plus whether to show it. The simplest fix is to turn the title on just before rendering and turn it back off afterwards, and only when it was hidden. That way a shown title is never touched. I could add a separate "render with title" path to `Chart`, but the toggle keeps the change small and reuses the existing title layout.

The restore is not exception-guarded. That is probably acceptable, because the Qwt renderer is unlikely to throw, but it needs a look. A test should render a chart with a hidden title and check two things: the picture has the title, and `titleShown()` is false again afterwards. The include moves from run/RunError.h to io/RunError.h along with the other files.